When a signal interrupts the runs, the test only checks that the JUnit report file exists. It should also check that each interrupted run records its outcome as "interrupted" in the JSON report, and that the JUnit file reports each interrupted run as an error. A file that exists but is empty or wrong would pass today.

Today the SignalTest case "EndsTheRunsAndWritesTheReports" goes through the runs in the JSON report. For each one it asserts that "interrupted" is true, that "ok" is false, and that the first problem is "interrupted". For the JUnit output it only calls QFile::exists on r.xml. That says nothing about the file's contents, so a truncated or empty report, or one that marks the runs as passed, would go unnoticed. The per-run "outcome" field is also never checked.

I want to open r.xml read-only, using ASSERT so the count is not taken on a failed open, and count the "<error " occurrences. The count should be 2, one per interrupted run. Counting that substring is cruder than parsing the XML, but it is enough to show that each interrupt is written as an error and not as a failure or a pass. It assumes the writer emits "<error " with a trailing space. I still need to check that the expected run count is two, and that the report writer actually fills in "outcome".